When the device refuses a write's message because its transmit queue is full, the write waits for a report from the same channel before resending. Today only a "transmit done" report of an earlier write lets it go on. A report that an earlier message failed or timed out (no ack, bus fault, timeout) frees a place in the device's queue just as well, but it is ignored, so the write stalls until its timeout. Any final transmit report of the channel, done or failed, should let the resend proceed with the same tid, and no stray report should be left queued.

In the transmit engine, `other_report` handles a report that belongs to a different write. It clears `resend_pending_` only when the indication code equals `iMsgTxDone` and the report's source resolves to our channel. The engine's own-report path already treats the codes in its local `failure_reports` table, plus `iMsgTimeout`, as ending a message: `is_failure_report(code) || code == iMsgTimeout`. So the engine knows that failures end a message when they belong to its own write. It misses them when they belong to someone else's write, and in that case the resend after `eMsgDiscardedQueueFull` hangs.

The cause is that two places need to agree on what "a message left the device's queue" means, and only one of them has the full list. I could widen the condition in `other_report` inline, but the dispatcher has the same question to answer. It decides which indications go to the response queue while a `tx_queue_full` wait is pending, and that logic probably still needs a look. So I'd rather move the failure table into the shared wire header. There I'd define `is_transmit_failure_report`, and on top of it `is_transmit_report`, which adds `iMsgTxDone` and `iMsgTimeout`. The engine's own-report branch then calls `is_transmit_failure_report`, and `other_report` calls `is_transmit_report`. The dispatcher can use the same predicate, so its queueing and the engine's release cannot drift apart.

The edge cases are about which codes free a place. `iMsgTimeout` is not in the failure table, but a message that timed out in the queue is gone, so it must count. `iMsgTxDonePeriodic`, `iMsgTxDoneSegment`, `iMsgTxDoneFC` and the receive-side indications do not end a written message, so they stay out. The channel check by source address stays as it is, so either half of a two-address channel still counts. When no resend is pending, a foreign report still counts for nothing, as before.

Beyond the engine, the dispatcher should queue only transmit reports, and only when someone awaits them after a queue-full answer. Otherwise the reports pile up in the response queue and could crowd out a transaction's answer. That change is in the dispatcher and its tests. In the engine file, the local table and `<algorithm>`-based lookup go away.

The engine test becomes a loop over `iMsgTxDone`, `iMsgDiscardedNoAck`, `iMsgDiscardedBusFault` and `iMsgTimeout`, with `SCOPED_TRACE` on the code. Each round starts with `take_requests()` so earlier rounds' frames don't leak into the recorded requests, and each round resets the outbound hook after the write. The simulated device refuses index 2 and sends the foreign report with tid `maj_tid + 100`. It then drops lower indexes until 2 comes again. For every code the round should show a clean outcome, `num` of 5, every request carrying the same tid, and the order 5, 4, 3, 2, 1, 2, 1. It should also pin that `tx_queue_full` is back to 0, so the report answered the pending request and nothing is queued for nobody. Finally it asserts the device state reads `DEVICE_NOT_CONNECTED`, so a round did not leave the fixture's device in a different state for the next code.